When the seed or result keywords could not be written to their file (for example because the disk is full or writing is not permitted), clicking another category button loads that category straight away, and the unsaved text in the boxes is lost without any warning. Closing the window already retries the save and asks before anything is lost. Switching category should work the same way: retry the save and ask whether to go on. If the user says No, the current category, its boxes, and its button's selection should stay as they are.

Today ConfirmCloseMainWindow does three things in one body. It re-saves whichever box is flagged unsaved (seedUnsaved / resultUnsaved). It works out whether anything holding text is still unsaved. Then it builds the warning text with "关闭软件" wording baked in. DispatchEvent calls SelectCategory directly on a category click, so that path never retries the save and never asks. Because SelectCategory reloads the boxes from the new category's files, whatever failed to save is simply dropped.

I'll split the shared part out into two helpers in the anonymous namespace. One retries the saves and returns the name of what would be lost, or empty text if nothing would. The other builds the question from that name and the action being taken, so the closing and switching messages read the same apart from the verb. ConfirmCloseMainWindow keeps its current behaviour and title. A new ConfirmLeavingCategory uses "切换分类" and the same title. DispatchEvent will check it before calling SelectCategory.

One wrinkle is that by the time the click event arrives, the toolkit has already checked the clicked radio button. On No I have to check the current category's button again, which needs a CheckControl call on the Surface interface with Qt and memory implementations. The category number isn't stored anywhere except in the file paths such as resultFilePath ("jg-N.txt"), so I'll add a CurrentCategory that parses it and falls back to 1. The existing full-disk test should click CategoryButton(2) and answer No. It should then check that a second message with the "关键词没有保存！" title appears, that the result box is unchanged, and that Checked() reports CategoryButton(1). The later message counts shift by one.